Our test sources can't be compiled together in a combined (unity-style) build. File-local helpers and test definitions from different files clash once they share a translation unit. Each test file's contents should stay isolated from the others, without renaming any tests, so the combined build works and test filters keep matching.

Today this test file puts its helpers, such as printed(), in an anonymous namespace and defines its TEST bodies at file scope. That is fine when each file is its own translation unit. Once several files are merged into one, the anonymous namespaces merge too, so same-named helpers collide. Other test files have many likely candidates, such as pose, termIds, addVars, v and kPi. gtest's generated test classes live at global scope, so they could clash as well. Renaming helpers file by file would be endless. Wrapping everything in one per-file named namespace fixes both kinds of clash at once. The namespace name, ZTCL_TEST_FILE_ID, is a macro that the build probably has to give a distinct value for each source, and I still need to check how that is wired up.

The wrapper has to enclose everything after the includes, including the trailing TESTs that sit outside the anonymous namespace here. It also has to come after the includes so that headers are not pulled into it. Suite and test names are plain strings to gtest, so KtMatrix3d.PrintWritesThreeRowsWithoutFinalLineEnd still registers under the same name. The same wrapping goes into every test file, including files with no anonymous namespace at all. A combined build that includes these files together should compile and link, and the set of registered test names should stay the same.